In the onboarding step that asks for Full Disk Access, the Messages folder is shown in a read-only text field. When the path is longer than the field, only its beginning is visible. The end is cut off, and the end is the part that matters: the folder's own name, such as "Messages". Users can't tell which folder they are being pointed at.

Long paths should show both their start and their end. The full path should appear on hover, and it should be there whole and selected when the field is focused, so it can be copied. Short paths should still appear unchanged.

Today `FullDiskAccessHint::folderPath()` is a plain read-only `QLineEdit`. The onboarding window test reads `onboarding.accessFolder` through `text()`, and the controls test checks `folderPath()->text()` against the full path. A line edit that can't fit its contents scrolls to the cursor, which starts at the beginning. A long home path therefore fills the visible width and pushes the trailing folder name out of view. The field is selectable, so copying still works, but what it shows is wrong.

I want a small field type that keeps the real path apart from what it displays, with `setPath()` and `path()`. When unfocused, it shows a middle-elided version sized to its current width, so "/home…" on the left and "…Messages" on the right stay visible. It re-elides when the width or the path changes. On focus-in it swaps in the full path and selects all of it, so a Tab and a copy gets the whole string. On focus-out it elides again. Its tooltip starts with the full path on the first line, so hovering reveals it too. It stays read-only.

I'm not using a `QLabel` with elision because that gives up the select-to-copy behaviour the hint relies on. I'm also not keeping the `QLineEdit` and scrolling it to the end, because that trades one hidden half for the other and loses the "/home" that orients the reader. Keeping the displayed text separate from the path also means callers and tests can ask for `path()` instead of parsing an ellipsis out of `text()`.

There are edge cases to handle. A path that fits is shown as-is, with no ellipsis. Before the widget has a real width, elision must not collapse the text to nothing; eliding again on resize or show covers that, and the test calls `processEvents()` after showing. Selection must cover the full text, not the elided one. Existing readers change accordingly: the hint test moves to `path()` and adds a check that the tooltip starts with the path followed by a newline. The onboarding walk-through looks up the field as the new type and compares `path()`.

Alongside this, I'm pulling the `RecordingOpener` that this test file defines for itself into a shared support header under `test::`. The chat view tests keep their own copy, which records into `urls`. They now need an opener that can be told to fail, through an `opens` switch, to cover the "Couldn't open the account page" notice. The settings window tests now want one too. Three local copies with different member names (`links` here, `urls` there) would keep drifting. This file switches to `using test::RecordingOpener` and reads `opener->urls`.

The new test places a field 200 pixels wide inside a window, gives it a long nested path ending in "Library/Messages", and shows it. The displayed text should start with "/home", end with "Messages", and be shorter than the path. The tooltip should start with the path. A FocusIn event should make the text equal the path, with all of it selected. A FocusOut should restore an ending of "Messages". Finally, setting "/home/ada" should display exactly "/home/ada".